On Linux, a name that comes from the data uses "\\" as a folder separator, so path resolution always splits on it. A real folder whose Linux name contains a backslash, such as "a\\b", therefore can't be reached. The same problem hits the program's own folder when the system reports it. Setting the working folder to the program's folder also round-trips the path through the 8-bit form, which can lose characters. The program should reach such folders, and should use the folder path the system gives exactly as given.

Today `ResolvePath` walks the name and cuts each component at the first "/" or "\\", then looks the component up in the folder so that case does not matter. An entry whose real name holds a backslash is split in two, and no lookup can find it. Separately, `SetWorkingFolderToProgram` takes the 8-bit program path, converts it back to UTF-8 and feeds it through `SetCurrentFolder`. Any byte that did not survive that trip, or any backslash in the name, sends it to the wrong place.

For data names I keep "\\" as a separator but prefer a real entry when there is one. While components still resolve and the cut falls on a backslash, I look from the next "/" (or the end of the name) back toward that first backslash. I take the longest run ending just before a backslash, or at that "/" or end, that `FindInFolder` reports as Found. If none matches, the first backslash separates as before, so existing data names behave the same. Turning every backslash into a literal character would break those names. The lookup goes through `FindInFolder`, so the same case-insensitive matching applies. For paths the system hands back, I add `SetCurrentFolderAsGiven`, which does a plain `chdir` with no lookup. The program-folder code then uses the disk path directly. `CanListFolder` is an `opendir` check, probably for callers that need to test a folder before listing it.

Tests should check several things. A name through an existing "a\\b" folder, such as "a\\b/c", resolves into it. When "a\\b\\c" is itself an entry, the longest run wins. With no matching entry, the name still splits at the first backslash. A program folder whose name contains a backslash or characters outside Windows-1252 becomes the working folder intact.